Some test files no longer compile, or compile only by accident. They rely on Qt headers they never include directly, or contain comparisons that the gtest macros mis-parse or cannot type-deduce. The tests should build cleanly on their own, without depending on what other headers happen to pull in.

In the KvAnalogInfoWidget test, the warning-box check compares `box->defaultButton()` with `box->button(QMessageBox::Yes)`. The first returns a `QPushButton *` and the second a `QAbstractButton *`. Inside `EXPECT_EQ`, the comparison runs through template deduction. To see that `QPushButton` derives from `QAbstractButton`, the compiler needs the full `QPushButton` definition, and this file never includes `<QPushButton>`. I will include it and also cast the default button to `QAbstractButton *`, so both sides have the same pointer type. The file may use `QSettings` too, so I am adding that include as well.

The same kind of cleanup is needed elsewhere. In the routing panel test, a braced `QStringList{...}` inside `EXPECT_EQ` has its commas split as macro arguments, so it needs parentheses around it. The analog tabs test needs `QToolBar` and `QSettings` included. It also needs its `ModalScript` put in a scope so the script is destroyed before `m_page.reset()` and the close prompt. Apart from destroying the analog tabs script earlier, no behaviour changes: the assertions stay the same.